When a link misbehaves in the field (timeouts, negative replies, odd read sizes) there is no way to see what the driver actually sent to the PLC and what came back. Only a final status is left behind. I'd like an opt-in record of the raw exchanges on each link: the request bytes, the reply bytes and the status the driver judged from them, with the link name and a timestamp. It should be enabled from the host settings file (a `TraceFile` entry under `[NimbroDrvIDec]` in Nimbro.ini) and stay off otherwise. The file must not grow without limit, and a file that cannot be written must never disturb communication.

All PLC traffic in this file goes through `Exchange`. It sends the built frame on the byte channel, marks the exchange as sent, and collects the reply with one of two patterns: `CollectRead` or collect-until-CR. It never records anything about the bytes. The callers turn the collected reply into a status. `WriteExchange` uses `JudgeWriteReply`, and `BlockRead` and `BitRead` use their own judges. `QueryAddressList` classifies list replies but produces no numeric status. So once a status is stored, the frames that led to it are gone, and field diagnosis is guesswork.

I'll give `Exchange` an optional trace pointer and record the request right after `Send` succeeds. Nothing that never went out should appear in the record. The reply has to be recorded after the verdict, because a useful record pairs the bytes with the status they produced. I'll put that in a separate helper that every caller invokes once it has its status. Making `Exchange` itself judge would drag the judges into a generic function. The helper does nothing if there is no trace or nothing was sent. It records "no reply" with the status when the collected length is zero or less. Otherwise it copies the bytes as they arrived. The read pattern leaves the CR as a NUL in the buffer and the other pattern drops it. For a complete reply I'll turn a trailing NUL back into CR, or append one, so the record shows the wire frame.

`BlockRead` and `BitRead` currently return early on `overlong` with `kStatusReadSize`, which would skip the reply record. I'll fold that case into the status expression so both paths reach the trace call before `StoreStatus`. The result stays the same as before. `QueryAddressList` has no status of its own, so I'll pass -1. Its declaration gets a defaulted `CFrameTrace*` parameter so existing callers still compile, and `QueryLetters` passes the link's trace through.

The trace object belongs to `CEngineLinkChannel`, which I reach from a link the same way `ByteChannel` does, with a `dynamic_cast`. A link backed by another channel kind simply gets no trace. Opening the file is done lazily and only once, guarded by `traceChecked_`. It happens in `EnumeratePlc`, which runs on the worker, so no file work happens at construction. The path comes from the owning `CLinkTable`, which holds whatever the host settings resolved. I allocate with `nothrow`, so a failed allocation just means no trace. The trace itself has to tolerate a path it cannot open.

Elsewhere, `CLinkTable` needs a locked setter and getter for the trace path. Configuration needs a reader for the `TraceFile` key. It should resolve a relative name against the settings folder and refuse a path that would have to be truncated. The header needs the forward declaration, a `Trace()` accessor, and the `unique_ptr` member. Something on the host side still has to call `SetTraceFile` with the resolved path; I need to check where the table is configured.

Tests should pin down several things. One is the record format: timestamp, quoted link name, direction marker, control bytes shown by name or hex, and "= status NAME" on replies and no-reply lines. Another is the size bound with exactly one rotation, where neither file exceeds the bound and no record is ever split. A path that cannot be opened, such as a folder, must be ignored silently. Finally, the settings key must produce no path when absent or empty, and a path beside the settings when present.